Secondary windows need better placement. When a window has no stored position, it opens wherever the system puts it, which is often on top of the window it belongs to. It should open beside its owner when there is room, and otherwise centred over it. Today the position is saved only when the code remembers to save it, so windows can reopen somewhere other than where the user left them. Every hide should record the position.

Right now `RestoreWindowPosition` takes a const store. It reads "<name> Top" and "<name> Left" under "Window Positions" and moves the window there, pulled back on screen with `KeepOnScreen`. With nothing stored it does nothing useful. Saving relies on each caller invoking `SaveWindowPosition` at the right moment. I want the restore call to own the whole lifecycle, so it needs a mutable `SettingsStore&`. Each caller's signature has to be checked for that. The restore call should attach a small event filter to the window that stores the frame's top-left on every Hide. The key names get built in one place, `WindowPositionKeys`, so reading and writing can't drift apart. A pure `BesideOwner(owner, size, screen)` puts the window to the right of the owner's frame, else to the left, else centres it over the owner. Being pure, it can be tested without a display. With no owner, the window is centred on the screen.

The tricky part is frame versus client geometry. Before the window manager frames the window, a move places the client area. So I estimate the margins from the visible owner, and on the first Expose I move the frame back if it landed elsewhere. Until that first exposure, a hide should store the intended position rather than the unframed geometry. Tests should cover `BesideOwner` on the right, on the left, and the centred fallback near screen edges. They should also check that `KeepOnScreen` keeps a reachable title strip and that a hide writes twips. A `BringUp` helper can show, raise and activate these windows.